The test helper that isolates each test's environment also creates its own runtime folder in the temporary directory and sets XDG_RUNTIME_DIR whenever that variable is empty. The tests should stop creating or setting a runtime folder. Isolation should only enable Qt's test mode and pin the wall clock, so runs leave nothing behind and change less of the process environment.

Today isolateEnvironment turns on QStandardPaths test mode and installs FakeWallClockTimer. When XDG_RUNTIME_DIR is empty, it also builds a qr-runtime-<pid> folder under the temporary directory, restricts it to the owner, exports it, and registers removeOwnRuntimeDir through qAddPostRoutine. That cleanup only runs when the application object is torn down normally, so a crashed or aborted test still leaves the folder behind. The comment already admits the cleanup exists only to avoid litter outside ./dev.sh. I would rather drop the whole step, along with s_ownRuntimeDir and the anonymous namespace, than make the cleanup sturdier.

This is only right if nothing under test still depends on the runtime location. The file-replacement code now writes its temporary file beside the target rather than going through QSaveFile, but I still need to search for any remaining use of QStandardPaths::RuntimeLocation or XDG_RUNTIME_DIR. The includes for QDir, QFile and QCoreApplication should go only if nothing else in this file uses them. A check should run the suite with XDG_RUNTIME_DIR unset and confirm that no qr-runtime-* folder appears and that no runtime-directory warnings are printed.